The library is documented as single-threaded, with one process-wide state and no locks: callers must serialise every export themselves. Worse, nothing keeps two programs from talking to the same chip at once. Their 64-byte reports interleave, and one program can take the other's answer as its own. I want two things. Any thread should be able to call any export safely. Several programs should be able to share a chip, each call holding it for its whole exchange. A program that cannot get the chip in reasonable time should receive a distinct result code, with nothing sent. The header must document all of this.

Today the header says plainly that every export runs on the caller's thread and that the library keeps one process-wide state without locks, so callers must make calls one thread at a time. Nothing at all covers other programs. Each program opens the hidraw node (or the Windows device) and writes requests and reads answers on its own. An I2C or SMBus transfer is many exchanges with pauses between them, and a settings change is a read followed by a write. If a second program interleaves with either, the sequence breaks, and a read can return a report meant for the other program.

I'll handle threads with a single in-process call lock, so each export runs whole. I'll keep the shared state as it is: identifiers, the chip table, the selected chip and the remembered password. The selection stays process-wide, so a SelectDev followed by work still isn't atomic, and the header has to say so honestly rather than imply more than it gives.

For programs I want a lock the operating system releases when a holder dies. A lock file under some temp directory would leak its meaning across crashes and needs a naming scheme. flock(LOCK_EX) on the hidraw node itself is released by the kernel, and every user of the library agrees on the node. On Windows the equivalent is a named mutex derived from the device path, where an abandoned mutex counts as free. I'll put this behind the platform interface as LockDevice/UnlockDevice. HidrawPlatform will take a locker function, defaulting to the system flock, so tests can substitute one. Scans (GetConnectionStatus) take no chip lock, because they only enumerate and open.

The wait limit should be a bit more than the longest healthy transfer. The header already puts 65,535 bytes at 46,333 bit/s at about 33 s, so 35,000 ms fits. On timeout the call returns a new code, -28, KELVANE_E_CHIP_BUSY, having sent nothing. Since any export that sends a request can now hit it, the result-code block needs a general note rather than listing it on every function. The per-transfer deadline B must start from the moment the chip is held, not from the call. Otherwise a long wait would eat the transfer's budget. The "within B + 4000 ms" bound has to be restated accordingly.

There are some edge cases to state. Waiters are not queued, so a program calling back-to-back can starve another until its wait runs out. Other threads of the waiting program also wait behind the in-process lock. Reports the chip sent to another program while it held the chip may still sit in our buffer, so they must be drained before each request. And raw hidraw users that bypass the library are not held off at all.

Tests need a fake locker. A socket pair can't stand in for the node in flock, so the fake will flock a regular file per node, with one open per library open, and will let a test play "another process" by holding that file. One test should check that calls produce lock, request, unlock in that order, that the lock goes through the write descriptor, and that a scan adds no events. Another should shorten the wait limit, hold the node elsewhere, and expect CHIP_BUSY after at least the limit, with no requests sent. The same test should then check that releasing the node during a longer wait lets the next call through with exactly one request.